The refusal test for desktop-wide hot keys through the portal breaks on machines that have a desktop portal installed, such as Debian 12. Its "no portal" case lets the session bus start the system's portal, which then keeps the portal name for the rest of the test. The next case's own portal, the one whose user declines, cannot take the name. Both refusal cases should pass, each giving its expected reason, whether or not a system portal is installed.

Today `refused_data` runs the "no portal" row (portal 0) first and then "declined" (portal 1). With portal 0 the test puts no portal of its own on the bus and assumes nothing answers. Where a system portal is installed, though, the bus activates it on the first call. Debian 12's portal offers no global shortcuts, so the reason, "no global shortcuts from the desktop portal", still comes out right. But that portal keeps running and holds the name, so the later "declined" row's `ShortcutsPortal` cannot register it.

Keeping the system portal from starting or stopping it afterwards would mean controlling the test bus's service activation, which is heavier than the problem needs. I'll run "declined" first and the portal-0 row last. I'll rename that row to what it now covers, and write in the data function that it must stay last and why. In the fake portal I'll also go through the bus interface and treat any reply other than `ServiceRegistered` as an error, "the name is taken (…)". That way a held name shows up plainly instead of leaving the case confusing. The rows still pin both reasons exactly.